Each benchmark program writes its own reporter subclass just to keep numbers for the summary lines it prints after the table. This file keeps each run's items-per-second or bytes-per-second rate. Others keep processor time, or the fastest run. These classes repeat the same bookkeeping with small differences, such as whether failed runs are skipped. I want one shared way for every benchmark to collect each run's rate and times. The blit benchmark should keep printing its three ratios and its sprites-per-second line as it does today.

Here `RateReporter` subclasses `benchmark::ConsoleReporter` and forwards each batch of runs to the console table. It then stores the run's `items_per_second` counter, or its `bytes_per_second` counter, in a map keyed by `benchmark_name()`. When a run has both, bytes wins because it is written second. `main` builds ratios from that map. A ratio prints only when both names are present and the denominator's rate is above zero, and the sprites-per-second line prints only when "KeyedCells/8bit" was recorded. The pool benchmark, the presentation benchmark and the SDL benchmark each have their own near-copy of this class. They record CPU time, CPU time with failed runs skipped, and per-iteration wall and CPU time for the fastest variant. That duplication is the problem.

I'm moving all of them onto one `MeasuringReporter` in bench/support, which records a `Measured` entry per run holding `rate`, `cpuSeconds` and `wallSeconds`. It gets a `Find(name)` that returns a pointer or null, and an `All()` for callers that iterate. Each program's summary logic then moves into `main` as plain code after `RunSpecifiedBenchmarks`. I prefer this to a reporter with an overridable summary hook. The ratios differ enough per program that a hook would just bring back a subclass each time, and plain reads after the run are easier to follow. In this file the lambda keeps the `b->rate > 0` guard and the null checks, so a missing or filtered-out benchmark still prints nothing. This also drops the old `operator[]` lookups, which could not insert entries here because each followed a `count` check.

I still need to check how the shared reporter fills `rate`. It should prefer `bytes_per_second` over `items_per_second` as this code does, or the opaque-screen ratio could silently change. I also need to check whether it skips errored runs, which the presentation benchmark relied on. The `<map>` include can go. A test should pin down that `Find` returns null for an unknown name, and that the rate comes from whichever counter the run set.